The tape builder reports a JSON read failure through a bool return plus a string out-parameter. That forces every caller to keep a scratch string and wrap it into a FormatError by hand. Reading should instead return a status that carries the error, the same way the rest of the compile pipeline already does.

Right now TapeBuilder::read(text, error) reserves nodes, resets depth_ and members_, and runs a JsonParser. On failure it moves parser.error() into the caller's string and returns false. Both compile_text and compile_lines declare a std::string, check the bool, and then build a FormatError from that string themselves. In compile_lines the string is even kept alive across loop iterations for no reason. I'll have read return Status: empty on success, and FormatError{std::move(parser.error())} on failure. The callers can then move read's error straight into CompileError. I'm choosing Status over Result<Tape> because the builder fills t_ in place, so there is no value to return besides success.

The reserve and reset logic stays exactly as it is. Any other caller of read, such as tests or tools, will need the new signature, and I should look for them. A test should pin down that a malformed line in JSON Lines input still produces a JsonReader refusal. It should check that the refusal carries the right line number and that the parser's message comes through unchanged.